On Windows, saving a file through the atomic-write path is unreliable. The temporary file is supposed to be created only if no file of that name exists, but that guarantee does not hold there, so an existing file could be reused. When the final step of putting the finished file over the target fails, the message is vague and does not tell the user that another program probably has the file open or that it is read-only. Windows writes should keep the same never-reuse and replace-in-place behaviour as other platforms, and failures should explain themselves.

Right now TemporaryFile picks a random name in the target's folder so the later rename stays on one disk. It opens that name with std::fopen in "wbx" mode and tries up to 16 times while errno is EEXIST. Commit closes the handle and calls std::filesystem::rename, which throws PellitonError with the error_code's message if the rename fails. On POSIX this holds together. On Windows the C runtime ignores the "x" in fopen, so creation is not exclusive. Two consequences follow: an existing temporary of the same name would be opened and truncated, and the EEXIST retry loop never fires. The rename error text is also generic, which tells the user little when an editor or viewer holds the target.

For creation I want a CreateNewFile helper. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and wraps the descriptor with _fdopen("wb"). If _fdopen fails it closes the descriptor so nothing leaks. _wopen takes the wide path, which fits the wide argument handling the entry point is moving to, and it sets errno to EEXIST on collision, so the loop and the strerror message keep working unchanged. Elsewhere the helper still uses fopen "wbx". I prefer the CRT open flags over CreateFileW because they give a FILE* and errno directly and need no handle conversion.

For replacement I want ReplaceTarget. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly rather than relying on std::filesystem::rename, so I get GetLastError and can map it myself. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become "another program has it open". ERROR_ACCESS_DENIED is ambiguous, so its message names both likely causes, an open handle or a read-only file. Anything else falls back to std::system_category().message. POSIX keeps the existing rename and message. Both paths throw the same "cannot replace <target>: <reason>" PellitonError. Commit sets moved_ only after ReplaceTarget returns, so on a throw the destructor still removes the temporary. windows.h comes into the file, so I should check whether NOMINMAX or similar is needed elsewhere in the build.

Tests should pin down a few things. Creating over an existing temporary name must fail with EEXIST and retry instead of truncating the file. A successful commit must replace the target's contents. Holding the target open without share-delete on Windows should produce the "another program has it open" message, and the temporary must be gone afterward. Setting the target read-only should give the access-denied wording.